Several shell tests in this session test file open the same way. Each calls firstStartOnANewFile and then clears prompts.shown and modals.shown so that what that first start asked does not count. The save-question test also writes out its own handlers for the save dialog, the save message and the file-name answer. Repeating these lines in every test makes the tests noisy and easy to get out of step with each other. Each test should state its setup in one readable step, and the save-as scripting should come from the shared session support.

Each test in this file starts from the same place today. It runs firstStartOnANewFile on the Session fixture and then clears prompts.shown and modals.shown, because the first start on a new file asks things that would otherwise sit in the record. Four TEST_F cases repeat those three lines word for word: the navigator-width one, the keyboard and Tab one, the Ctrl+Tab options one and the save-question one. None of them cares what the first start asked. They clear the record so that later checks only see what the test itself triggers.

I want one name for "first start on a new file, with what it asked forgotten". A local fixture class in the anonymous namespace, deriving from Session, fits because TEST_F already uses a fixture. I'll call it ShellSession and give it a protected startOnANewFile that does the three steps. The tests then switch from Session to ShellSession. The alternative is a free helper or a change to firstStartOnANewFile in the shared Session. I avoid a free helper because the work needs fixture members. I avoid editing the shared Session because other test files probably rely on firstStartOnANewFile leaving the record intact, and I haven't checked them all. A subclass keeps the change local to this file.

Order matters in one case. The navigator-width test writes MenuWidth to the registry before the first start, so that value is read as the session starts. It still has to be written first, and only the start-and-clear lines get replaced. The other tests call settle or set up modals only after the start, so nothing moves there. In the Ctrl+Tab test, the modals.on handler for frmOption is registered after the clear, as it is now. That matters if clearing modals.shown ever touched the handlers, and since only the shown list is cleared, the handler stays in place.

The save-question test also scripts a save-as by hand. It clicks cmdSelectFile on frmFileSave, accepts frmSaveMessage, and answers the 名前を付けてファイルの保存 file prompt with the chosen path. That is a general routine, not particular to this test, so I'll call a shared scriptSaveAs(saved) instead. That helper has to exist on Session, or get added there, so other test files can use it too. It must register the same two modal handlers and the same files.answer, or the test's behaviour changes. I still need to check whether it already exists and whether its frmSaveMessage handler accepts in the same way. The following command("IDM_MNUFILESAVE") and pump, and the assertion that gCurrentDataFile equals saved, stay as they are. They are the check that the scripted save-as still leads to the file being saved at the long path.

One edge case is that ShellSession shadows nothing in Session: startOnANewFile is a new name, and the fixture adds no state of its own. The gtest fixture name changes, so the full test names become ShellSession.*. Any filter or CI list that names Session.ANavigatorWidth… and the rest would need updating. That is worth searching for before renaming.

No new test is needed, since the behaviour should not change. The existing four tests are the pin. They should pass exactly as before, and each still starts with an empty prompts.shown and modals.shown after its first start. The save-question test still reaches the save at the long folder path through the shared scripting.